A filter box now narrows the service grid to the rows that match its text. Two commands still assume the grid lists every row of the view. Deleting from a shown favorite list by position removes the wrong entries, and pasting at row 1 always inserts at the top of the list. With a filter active, both have to act on the services the user actually sees and selected.

In DeleteFavoriteMultiInFavorite, when a favorite list is shown, I take list.Index[row - 1] for each selected row between 1 and min(wIndexNum, kFavoriteCapacity). That rests on row k showing entry k - 1, which holds only while nothing is filtered out. RefreshServiceGrid now drops non-matching rows and keeps rowListEntries_ for each grid row, so I look up the entry through RowListEntry(row) and bounds-check it against the list, requiring it to be at least 0 and below min(wIndexNum, kFavoriteCapacity). Going through the entry, not the real index, still removes an entry that names no service, and removes only that one. A -1 means the row has no entry, so it is skipped.

In Paste1Click, row 1 means "paste at position 0". On a filtered list, row 1 is just the first match, so I also use RowRealIndex of the selection's top whenever FilterActive() is true. Tests should check three things. Deleting filtered rows from a favorite list removes exactly the entries shown. Pasting at row 1 of a filtered view inserts before the selected service. Unfiltered behaviour stays the same. RowRealIndex probably needs a check that it already uses the filtered rows.